Neither the table editor nor the visual scheme editor can undo or redo edits. A slip such as removing a node or mistyping a transfer probability can only be fixed by hand. The Edit menu of both windows should offer undo and redo of the network document, naming the change it would undo. After an undo, the scheme view should show the restored network.

The scheme editor builds its Edit menu ("Редактировать") inside CreateMenus as a local pointer, so nothing can reach the menu afterwards to add items to it. The window also does not listen to the document. If the network is replaced wholesale from outside its own commands, as an undo or redo would do, the scheme keeps showing the old nodes, and the tool state may still hold a pick of a node that no longer exists. I plan one history object per program, shared by both windows. Giving each window its own stack would let the two windows disagree about what comes next. Each window gets an InstallHistory method that puts undo, redo and a separator ahead of the first existing item in its Edit menu. To make that possible, the menu pointer is kept in editMenu_. The main window gets the same treatment.

The scheme window also becomes a DocumentListener. It registers in the constructor and unregisters in a destructor that is new. In NetworkRestored it drops any vanished pick, refreshes the surface and runs AfterToolEvent, so the buttons and the view both match the restored network. Edits such as adding a node, removing one, changing a probability or changing a node's parameters have to record a step. A test should check that the undo text names the last change. It should also check that undoing back to the saved network clears Modified, that redo sets it again, and that the grid follows the restored matrix.